The device-access code uses mixed naming. Some functions are PascalCase English (ReceiveWavelengths, WavelengthValue), and others are in Catalan (EnviaComanda, CercaDispositiu, MostraMissatge). The public functions should all follow one lowerCamelCase English convention. That makes the API predictable and readable for maintainers who do not know Catalan.

Right now this header declares ReceiveWavelengths, WavelengthValue, WavelengthReport and SendWavelengths in PascalCase. The neighbouring code also mixes in Catalan names such as EnviaComanda, EnviaRegistre, EsborraSector, ConsultaComanda, CercaDispositiu and MostraMissatge. The wavelength functions should become receiveWavelengths, wavelengthValue, wavelengthReport and sendWavelengths. Their signatures stay exactly the same, and the comments describing behaviour stay as they are. The rename cannot stop at this header. The definitions must change in step, and so must the shared helpers they call: CommandReport becomes commandReport, and DeviceLink's Exchange and Write become exchange and write. Because of that, the DeviceLink methods, the Messages class and the other command modules have to move in the same sweep. Otherwise they will not compile.

I am doing a pure rename rather than adding forwarding aliases. Aliases would leave two names for each function and keep the inconsistency alive. Constants like kWavelengthRows keep their k prefix. Every caller, probably including UI code, still needs a look so its call sites get updated. Behaviour must not change. The existing tests should pass once only their call names are updated, for example wavelengthReport still setting byte 3 to the last valued index plus one.